The fast path searches query records concatenated in a fixed number per blastn call, whatever the database. That count comes from a rough per-query memory estimate, so it wastes calls where blastn could take more records in the memory it has and risks too much memory where it can take fewer. The records flagged to go alone also cost a separate blastn start after every concatenated call. I want the per-call count to follow what blastn can search in its memory for the opened database, with a caller's explicit count still honoured. I also want fewer blastn starts for the alone records, and reports unchanged.

Today `Run` walks the records in steps of `recordsPerCall_`, which defaults to `kRecordsPerCall`. For each step `RunShare` checks each record's eligibility and makes one `SearchConcatenated` call over the whole share. It then runs the records flagged `alone` with their own blastn call before writing that share's reports. One number sets two things: how many records one concatenated blastn call holds, and how often the alone pass starts blastn. The fixed figure rests on a memory estimate per query and ignores the database entirely.

I plan to pull those two apart. The per-call count should come from the database once it is open. In `Open`, once `sequences_` is known and only if the caller passed 0 (the new default), I set `recordsPerCall_` from `blastdb::ConcatenatedQueriesPerCall(sequences_->Letters())`. A caller who passes a nonzero count keeps it, which tests need. `Run` then works in groups of `max(recordsPerCall_, kRecordsPerGroup)`, so a group never holds fewer records than one call. The renamed `RunGroup` issues as many `SearchConcatenated` calls as the group needs, each over a slice `[at, at + count)` of the shared vector. The alone pass stays once per group. That saves a blastn start for every concatenated call beyond the first in a group, and the header comment says so. I keep one vector of `Query` per group rather than one per call. That way the alone pass and the report writing keep their present shape, and `searched` indices still point into the group. The cost is that a group's results stay in memory until its reports are written.

Edge cases need care. The slice loop advances by `recordsPerCall_`, so it must never be 0. I still need to check that `ConcatenatedQueriesPerCall` returns at least 1 for very large databases, or clamp the value. A group's size need not be a multiple of the per-call count, so the last call in a group is shorter. `std::min(recordsPerCall_, count - at)` covers that. If every record in a slice is alone, `searched` is empty. I need to check that `SearchConcatenated` already skips calling blastn in that case, as it presumably did for a share that was all alone.

Tests should pin down a few things. With an explicit small `recordsPerCall`, a file larger than one group should give the same report order and tally as before. Alone records should be searched in one call per group, not one per concatenated call. A record count just past a group or call boundary should be searched exactly once. With the default of 0, the derived count should be positive and should follow the database's letters.